This UI test harness, like the other tools, picks the simulated USB bus by writing ORBIZO3_SIMULATOR into the process environment before Qt and the window start. That global side channel is hard to follow and easy to get wrong. The run settings should instead be stated explicitly and handed to the simulator and to the main window.

Today main calls setenv with ORBIZO3_SIMULATOR set to "0" so that the simulated bus is chosen with no tables plugged automatically. The harness then builds its own tables with makeTable, serials OZ3B000003 and OZ3B000004 among them, and constructs a default MainWindow. Something downstream has to read the variable back, which couples the window to process state. Other entry points are moving to RunSettings: they call useSimulatedTables with a table count, pass the settings to SimulatorEnvironment::start, and hand them to the MainWindow or updater constructors. I'll do the same here. I build the settings first and start the environment with them before QApplication exists, keeping the old order in which the bus is chosen before anything asks for the USB host. Then I pass the same settings to MainWindow(nullptr, settings). I don't need the return value of start, since zero tables are requested. The QT_QPA_PLATFORM setenv stays, because it is unrelated.

Edge case: the window's own settings must also say zero simulated tables, so it doesn't plug extra tables alongside the harness's. A test should still see DeviceArrival for each table the harness creates.